When Save finds that the case's file has changed on disk and the user answers "Save As", the user is asked a second time whether characters the file cannot keep may be written as "?". One command should ask that question only once.

Today Save calls TakeTexts first. That is where the user is asked about characters the file cannot keep. If ChangedOnDisk() is true and AskWriteOver returns WriteOverAnswer::SaveAs, Save returns SaveAs(). SaveAs starts by calling TakeTexts again, so the same text boxes are checked a second time and the question comes up again. Save As reached from the changed-file question does not need to take the texts again, because Save has already taken them. I will split SaveAs into two parts. SaveAs becomes TakeTexts() followed by a new private SaveAsChosenName(), which holds the rest of the current body: the Save As dialog and the write. Save's SaveAs branch will call SaveAsChosenName directly. I prefer this to adding a flag to SaveAs or caching the answer, because it keeps the public SaveAs unchanged for callers.

The header needs the new declaration and a comment on why it exists. A test should give the fake program a real text box holding a character such as Ω and write to a temporary directory. It should save once with a Save answer and check that exactly one question was recorded. It should then change the file on disk, run Save, answer Save As, and check that the question count rises by one only.